When the time ruler is scrolled, a major tick that has just scrolled past the edge of the view still gets its time label drawn, pulled inside at the edge. That label then shows the wrong time for its position and overlaps the next tick's label. Labels should stay with their ticks and never overlap while scrolling.

In TimeRuler::draw, each major tick's TextLabel is centred on tick.x. Its x is then clamped between viewRect->x1 + 2 and viewRect->x2 - label.size.x - 2. That clamp exists so a tick sitting at an edge is not cut in half. But it also applies to ticks whose x lies outside the view, which computeTicks probably returns near the edges. Such a tick's label is dragged into the view, where it stands for a time that is not there and lands on its neighbour.

I'll keep the clamp for ticks inside the view, edges included, and drop the label when tickX is below viewLeft or above viewRight. The std::max guard stays for labels wider than the view. I'm moving this into a static labelLeft that returns std::optional<float>, so draw skips a tick with no value and the rule can be tested without drawing. The test should pin the centred case, both edges, and ticks one point outside each edge. It should also scroll through a range in small steps and check that the drawn labels stay in order and never overlap.